The frame-loop tests no longer match how the engine starts and draws. The engine now expects data for the scenes that persist across a run to be present in the data directory at start-up. A scene also paints its own backdrop into the chunky buffer each frame. As a result, the resampling test's prefilled pattern is overwritten before it is checked. The fixtures should supply that data, and the resampling test should still check a known pattern.

The fixture only writes data/scene.txt before calling Engine3dMain::init and start. Start-up now probably also reads data for the persistent scenes, so a bare test directory no longer gives a working engine. The other test fixture that calls main.init has the same need, so the setup should be one shared helper that both call right after writing scene.txt, not two copies. I still need to check which files that data consists of.

The second problem is in ALargerRenderSizeIsResampledToTheSurface. It fills the 320 by 200 frame, a row pattern of x + 320 * (y % 8), before mainloop runs. Once the scene draws its backdrop into the chunky buffer it was given, that pattern is gone by the time the 320x200 buffer is resampled onto the smaller surface. The test would then be asserting against backdrop pixels. I could try to stop the scene from drawing, but that would test a path the engine no longer takes. The cleaner option is the existing onStep hook: I fill the frame when the "lock" step fires, which comes after the scene has drawn and before the copy. The expected values stay the same, so the test still checks the resampling arithmetic. The hook captures frame by reference, and frame outlives mainloop, so that is fine.